The ranking exchange tests and the rank server source do not match the project's formatter style. The support headers in the exchange test are out of alphabetical order. Several ScriptedServer scripts are wrapped by hand. The check-code cases have trailing comments padded to a wider column than needed. The server's Impl constructor crams its member initializers onto two lines. Running the formatter on these files today rewrites them, which adds unrelated churn to any change that touches them. I want the files to already be in formatter-clean form, with no change in behaviour.

The exchange test file includes support/scripted_server.h before support/game_window.h, which breaks the alphabetical order the formatter's include sorting expects. Three ScriptedServer constructions break their script list in the middle and align the continuation under the first element after the opening brace. The formatter would lay each of these out differently: it breaks right after the opening parenthesis and puts the whole brace list on one indented line. The table of check-code cases in AScoreAboveTheThresholdIsSubmittedWithItsCheckCode pads its trailing comments to a column set by something longer than any remaining entry. The formatter aligns them just past the longest entry instead.

Nothing here is a logic problem. The scripts, their order of Receive, Send, Pause, Hold and CloseConnection steps, the byte counts, the threshold values and the expected check codes all stay exactly as they are. Only whitespace and line breaks move, plus the order of two include lines. Swapping those includes is safe only if neither header relies on the other being included first. They are both test support headers, so that probably holds, but building the test confirms it.

I could hand-edit each spot, but running the formatter over the files is more reliable and matches what future edits will produce. The other file, the rank server source, has the same kind of drift. The trailing comment on the fresh member of StoreWorker's job struct is not aligned with its neighbour on scores. RankServer::Impl's constructor packs options, store, log, worker, signals, graceTimer and work onto two lines. The formatter puts one initializer per line once the list does not fit. The order stays as written, and that order must keep matching the declaration order, because log, signals and graceTimer take io and worker takes *store. Reflowing the lines does not touch that order.

The edge case to watch is the column limit. The reformatted script lines run long. If anything in the style configuration were narrower than they need, the formatter would wrap them again. So I check the output against the configured limit and do not assume it. I should also format the whole of each file, not just the spots I noticed, so a later run has nothing left to change.

No new test is needed, since behaviour does not change. What pins this down is that the exchange tests and the server still build and pass unchanged. Running the formatter a second time should also leave every file as it is.